When an attached file grows, shrinks or is rewritten while a message is being sent, the message can go out cut short or unfinished with nothing reported. The send should fail with a clear error, so the recipient never gets a damaged message.

The spool lets the writer append blocks while the transport reads whatever has been written so far. It remembers the last two bytes in m_tail so that endsWithLineBreak() can check for a trailing CRLF, and finish() simply marks it Finished. Nothing ties the bytes delivered to the size the transport was told, so a file that changes mid-send produces a message of a different length. The transport probably stops at the announced size, so the message can arrive truncated, or it can end before that size and never be complete. A trailing-CRLF check cannot catch this.

My plan is to have the caller declare the expected size with expectSize(). Reads then wait on a limit of m_expectedSize minus one while writing is still going on, so the last octet is held back. finish() sets Failed with a MailFailure error if m_written differs from that size. The reader sees -1 instead of a completed message. m_tail and endsWithLineBreak() can go. Callers need a look, since the attachment code is being reworked to compute the size. Tests should cover three cases: the final byte is held until finish, an exact size completes, and a size that is too short or too long fails.